Sound that reaches the recording before its first picture is thrown away today. The picture lags the sound beside it by the encoder's delay, so the start of every recording loses its opening sound. This matters more now that a video file's own sound track can be recorded alongside its pictures. Early sound should be held and written once the first picture opens the file, so that a recording has sound from its first picture.

Right now `writeSound` returns at once whenever `m_started` is false, and the header comment on `write` says that sound before the first picture is left out. The picture thread's first packet comes late by the encoder's delay, so every sound packet from that span is lost. I'll keep those early packets in a buffer in `ContainerOutput`. Each one holds its bytes, time and duration, and it has to copy the bytes because the packet's data belongs to the caller. When `write` gets the first picture and `start` succeeds, I'll send the kept packets through `writeSound` before writing that picture, then clear the buffer.

The buffer needs a cap, so sound from a stream that never gets a picture cannot grow without end. I'll cap it at a count of packets, roughly a few seconds of AAC, and drop anything past that. A missing `m_sound` still drops everything. The `nb_streams < 2` check now applies only after the file has started. The mutex already guards these members. A test should pin down two things: sound sent before the first key frame comes out in the file with its times, and sound past the cap is dropped. I also need to fix the `write` comment.